Frame names are put in order with the same result the old selection sort always gave, and that order matters: names that differ only in case must keep the arrangement sheets have had so far. The fast path only applies when no two names compare equal. As soon as two names differ only in case, the sort falls back to the quadratic selection sort, so a large folder with even one such pair becomes slow. I want every input sorted in n log n time, both ascending and descending, with exactly the same order the selection sort produces today.

Today sortNames builds an index order, sorts it by the precomputed keys, then checks with adjacent_find whether any two neighbouring keys compare equal. Without a tie, the sorted order is the answer, reversed for descending. With a tie, it throws that work away and calls selectionSort on the names directly. That function scans from each position for a later name that sorts strictly before the current candidate, or strictly after it when descending, and swaps. One equal pair anywhere is enough to make the whole list cost n squared comparisons.

The difficulty is that the selection sort is not stable. Among equals it picks the first, but the swap sends the displaced entry to where the chosen one stood, which can carry it past its equals. I can't swap in a stable sort, because the header promises that case-only duplicates keep the order sheets have always had. So I have to reproduce the exchanges themselves, only faster.

The inner scan of each step asks one question: among positions i onward, which is the first position holding the smallest value? If each name is reduced to an integer rank, a segment tree answers that in log n and updates in log n. I can get the ranks from the order I have already sorted: walk it and bump a counter whenever neighbouring keys compare differently, so equal names share a rank. For descending I flip them to rank minus each, so the largest name gets the smallest value and "first smallest" still means what the selection sort picks. A small FirstSmallest class keeps the tree. Each node holds the minimum of its children, and find walks down preferring the left child on ties (<=), which gives the first position. Used positions get int's max as a Taken marker. Each step finds k, swaps at[i] and at[k], moves the value from i into k, and marks i as taken. When k equals i, this writes the same value back and then marks it taken, which is harmless. The final rank also replaces the adjacent_find check: if rank + 1 equals the count, all names are distinct and the plain sorted order, reversed for descending, is used as before.

Edge cases: an empty list gives a one-leaf tree through bit_ceil of max(size, 1), and the loop never runs. A single name has rank 0 with a count of 1, so it takes the plain path. The leaf count is rounded up to a power of two and padded with Taken, so padding can never be chosen while a real position remains. Ranks stay below the count, so they never collide with Taken. I rely on compareKeys agreeing with compareText on the names under the caller's sensitivity, which the existing fast path already assumes. That probably holds, but it is worth a look.

selectionSort then has no use here, so I drop it and its declaration and rewrite the header comment to describe the order sortNames gives and its n log n cost. Any other caller of selectionSort still needs checking before it goes.

The test should compare against a plain selection sort written inside the test, on many short random lists built from a, A, b and B so that case-only ties are dense. It should cover both directions and both case sensitivities, with a fixed seed, and check the exact list rather than merely that it is sorted.